The rule for when GMP's binomial coefficient is fast (k above n / 16, and quadratic below that) is written out by hand in two places: the variations lookahead check in counts_ahead and the combinations batching decision in advance_combinations. The timing evidence behind it sits in a comment in only one of them. If the threshold is tuned in one place and not the other, the two paths quietly disagree. Both should share one definition of the threshold and one explanation of it, and their behaviour should stay exactly as it is.

Today counts_ahead accepts a variations target only when 16 * (target - 1) > elements and the variation is long enough by variation_bits. Separately, the binomial_pays lambda in advance_combinations requires 4 * a <= to and 16 * to > n. Both encode the same fact about GMP's binomial: it takes its fast route only when k exceeds n / 16. The justification is the C(10000000, 625000) timing of 13 s against 0.05 s one class further. That note lives in a comment inside advance_combinations, so the variations check carries the same magic 16 with no explanation.

I'll add a small helper, gmp_binomial_is_fast(n, k), in the anonymous namespace next to long_variation_bits. It returns 16 * k > n, and the timing comment moves onto it. Both call sites will use it. rule_.elements goes in as the n argument, which is an implicit widening to int64_t. The old expression did the same with int64_t{rule_.elements}, so the arithmetic is identical. In advance_combinations the comment shrinks to the part that is specific there: when the binomial is fast and most of the way from class 0 remains, computing afresh costs little more.

I considered a named constant for 16 instead. A predicate reads better at both sites, though, and it keeps the strict inequality and the argument order (n first, then k) in one place. That matters because the two sites pass target - 1 and to, which are easy to get backwards. No behaviour changes, so existing tests should still pass. A direct check worth pinning is the boundary: k == n / 16 exactly is not fast, and one above is. Any other copy of the 16 * k > n test elsewhere in the project still needs a look.